The camera simulator can start from an EEPROM image read from a file, but it has no way to give back the EEPROM once a tool has written to it. When a test or a user wants to check what a configuration tool stored, or wants to keep that state for a later run, the contents are lost when the simulator exits. The simulator should be able to write its EEPROM to a file, in the same copy-file format it reads, when it exits. It should also do this on request while it is still running, so a script can take a snapshot mid-session without stopping it.

Today main opens the server, installs the stop handlers on server.StopDescriptor(), prints the device path and serves. When Serve returns, it removes the link and exits. It reads the EEPROM in through the eepromPath option, but nothing ever writes the model's memory back out. The options and usage text now carry an eepromOutPath (--eeprom-out), and the server has a wake pipe (WakeDescriptor) plus SetWakeHandler. So in this file I have to save at exit and on SIGUSR1.

The signal handler may only do async-signal-safe work, so writing the file from it is out. The pattern already here for stopping is a handler that writes one byte to a pipe. I mirror that. on_save_signal sets a sig_atomic_t flag and writes a byte to the wake descriptor. The handler I register with SetWakeHandler runs inside Serve's own loop. It checks and clears the flag, then writes the file. That way the file is written on the serving thread, between requests, and never while the model is half-updated. I keep the wake descriptor in a sig_atomic_t global that starts at -1. I install the handler only when an output path is given, so SIGUSR1 keeps its default behaviour otherwise. The write goes through WriteFileAtomically with EepromCopyText(model.Memory()). A reader polling the file then never sees it half-written.

At exit I save after removing the link, whatever Serve returned. A serve error is still reported, after the save, and returns 1. Otherwise a failed save turns the exit status to 1. save_eeprom reports the failure with the program name on std::cerr. A failed save on SIGUSR1 is only reported and serving goes on.

Tests should pin down two things. At the server level, a byte on WakeDescriptor runs the handler and Serve keeps serving, both before and after the line is opened. At the program level, seed an EEPROM with --eeprom and pass --eeprom-out. Sending SIGUSR1 should produce a file equal to the copy text of that image. Stopping the process should write it again. The options test should also cover the --eeprom-out=value form.